The code base has several separate ways of owning a compiled POSIX regular expression. The checks keep a holder in their internal header, the regex extraction helper has its own private wrapper, the address-pattern module exports its own class, and the pattern-index builder calls regcomp and regfree by hand. Each one repeats the same compile-and-free logic with small differences, and the hand-written one has to remember to free on every path. I want one shared owner that every caller uses, with no change in matching, extraction results or error texts.

Today regex_holder lives in checks_internal.h. It offers compile returning regcomp's code, matches and error(code, size). The regex_extract file has a private compiled_regex that compiles with REG_EXTENDED in its constructor and offers first_match returning an optional regmatch_t. The address-pattern header exports CompiledPattern, which takes a std::string and flags, with ok and matches. judge_line in the pattern index calls regcomp directly, renders failures through a local compile_error into a buffer of kPatternErrorSize, and calls regfree only on success. All of them free only after a successful compile, which is the right rule, because a failed regcomp leaves nothing to free.

I'll move regex_holder into a support header and give it everything the callers need. That means the default constructor plus compile, a constructor that takes a pattern string and flags (address_entry_matches builds a const one this way), matches for both C strings and std::string, first_match, and the existing error. I'm extending the checks' holder rather than CompiledPattern because it already returns the regcomp code, which judge_line needs in order to render a compile failure. Then I'll include the header where it's needed, drop CompiledPattern from the exports comment, and update the checks header's description.

The error text has to stay the same as what compile_error gave. error() clamps to the buffer size and drops the terminator, so for kPatternErrorSize it should match. Tests should check that regex_extract still returns -1 and -3 for bad patterns and -2 and -4 for no match. They should also check that a failed compile in judge_line yields the same error text, and that wildcard address entries still match without regard to case.